Loading, deriving and writing draw data report failures in different ways. Read_lotto_list puts an error string inside the same struct that carries the labels and skip count. put_to_ltno returns a message that is empty on success. The text-file writer also returns a string. Callers and tests must remember that an empty string means "fine". That is easy to get backwards, and it says nothing about how serious a failure is. I want one consistent way for these operations to report success or failure. A failure should carry its text and its kind, and callers should not have to compare strings against "".

Today `load_draw_lines` and `Read_lotto_list` both return `LoadResult`. That struct bundles the latest-draw labels, `skipped_older`, and an `error` string, and `ok()` just checks `error.empty()`. The in-memory loader can never hit an I/O error, yet it hands back a struct with an error slot. `put_to_ltno` returns a `std::string` that is empty on success, so the tests read `ASSERT_EQ(core::put_to_ltno(h), "")`. On the writing side, `write_lines_atomic` returns a string too, and `read_bytes` takes an error out-parameter. Three conventions, all based on strings, all with "empty means success" left implicit.

The plan is to split the payload from the outcome. The payload struct becomes `LoadedDraws`, holding only labels and `skipped_older`. `Read_lotto_list` returns a result that wraps it. It either holds the loaded draws, reached through `->`, or holds an error with `.text` and `.kind`, and it still answers `ok()`. `load_draw_lines` has no failure mode, so it returns a plain `LoadedDraws`, and I drop `[[nodiscard]]` there. `put_to_ltno` returns a bare status that converts to bool and exposes `error()` when false.

I could keep the string and just add a kind field next to it. But that leaves the error reachable on the success path and keeps empty-string checks alive in every caller. A result type makes the two states exclusive, so bool tests such as `ASSERT_TRUE(core::put_to_ltno(h))` read naturally. It also matches the shape the text-file tests are moving to, so one error type runs through reading, deriving and writing.

The behaviour must stay exactly as it is. On a bad date or ball, `put_to_ltno` still stops, names the offending text, and leaves the draws before it derived. The existing test covers this: "2007/02/30" appears in the message, `issue_no[0]` is "096004", and `issue_no[1]` stays empty. A month of 13 and a ball of "0A" must also be named. For `Read_lotto_list`, the header now promises that the table is untouched when an I/O error occurs. That needs a look in the implementation, so that nothing is written into `history` before the missing-file creation can fail. A missing file is still created empty, and an uncreatable path still fails with the file name in the error text.

The test helper `load` takes a `LoadedDraws*` now. Every `core::LoadResult result;` becomes `core::LoadedDraws`. `put_to_ltno` checks become true/false assertions. Error-text lookups go through `error().text`. The real-history test reads its labels through `result->labels`, because there the value sits inside the result. Callers elsewhere in the project that compare `put_to_ltno` against "" or read `.error` from the load result will also need updating; I'll find them with the compiler once the header changes.

The tests should pin down a few things. In the bad-date case, the status is false, its kind is `ErrorKind::Error`, and its text contains "2007/02/30". I assert falsity before touching `error()`, so the test fails cleanly rather than reading a missing error. The other two cases already fail only when an error is present, so calling `error()` directly is acceptable there. The unreadable-file test checks that `error().text` names "TW539.txt". The capacity tests keep checking `skipped_older` and that deriving succeeds, which shows the payload survived the split unchanged.